Qt's standard texts still show up in English: the line edits' right-click menu, standard dialog buttons and the like. Everything the windows show should be in Russian. Also, the application's title is being appended to the caption of every secondary window, and it should not be.

Right now Initialize is an empty inline function, so no Qt translation is ever loaded. SetTitle stores the title and also calls setApplicationDisplayName. Qt then adds that display name to the caption of every other window, not only the main one. ShowException already falls back to applicationDisplayName when title_ is empty. I'll make Initialize create a QTranslator owned by the application. It loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it only if the load succeeds; otherwise it deletes the translator, so nothing half-made is left installed. SetTitle will just store title_, and message boxes will use title_ directly. The header comment will say the title is not Qt's display name, and why.

The main window's caption probably takes Title() explicitly, but I still need to check that. If the translation file is missing on some system, the menus quietly stay in English. I'll add a test that opens a field's context menu and checks for Russian entries, and one that checks other windows' captions no longer carry the suffix.